The amount field in the transactions window silently misreads what people type. "5.000" or "1,234" can be taken as a fraction when the person meant thousands. Extra decimals, or numbers too large to keep to the cent, go through without a word, so the stored value is not what the person meant. Wanted: an amount that could mean two things, has more than two decimals, or is too large is refused before saving, with a warning that quotes the typed text and, for ambiguous input, both possible readings. Amounts handed over from elsewhere must still be stored exactly.

Today the window reads the amount very loosely. `fields()` copies `tValor->Text()` into `amountText`, and `TransactionEntry` turns that into a number. Judging by how `ReadAmount` takes its forms, that path accepts any number of decimals. A lone "." before three digits reads as a decimal mark, so "5.000" comes out as five. A lone "," reads the same way, so "1,234" comes out as 1.234. `TellProblem` has no case for a bad amount at all, so the only outcomes are a number, possibly the wrong one, or the account, contact and date refusals that already exist.

The cause is that one lenient reader serves two kinds of input: text the program or a bank statement wrote, where any number of decimals is legitimate, and text a person typed. For typed text I want the stricter reading in `ReadEnteredAmount`. It reports why a text cannot be stored: not a number, ambiguous, too many decimals, or too large. `TransactionEntry` still needs a look and will probably have to use it, report a `BadAmount` problem, and expose the reading and the text it read. I don't want to tighten `ReadAmount` itself, because program-written texts and statements depend on it taking many decimals.

The warning has to say more than "bad amount". So I add a `TellProblem` overload that takes the whole entry. For a bad amount it builds the text from the reading. For an ambiguous text it quotes both `asThousands` and `asDecimals`. When `asDecimals` is empty, as for "1,234", which would need three decimals, it uses the thousands-only message. The other problems get their own messages. `NotANumber` is the fallback after the switch, and it goes through `Module1::AbreJanela` with `kMsgAviso()`. Matching `refuse(const TransactionEntry&)` sets `okok = false` exactly as the existing one does. Both `InsereMovimento` and `AlteraMovimento` then pass the entry instead of its bare problem. The enum-only `TellProblem` still gets a `BadAmount` case so its switch covers every value. It shows the not-a-number message with an empty argument, because the real wording comes from the entry overload.

The hand-over path is an edge case. `handOverAmount` writes `AmountText(amount)`, and that shortest form can have three or more decimals, for example 1.234. The strict reader would refuse or misjudge text the program itself wrote. I keep the handed amount paired with its text in `handedAmount_`. In `fields()`, if the field still holds exactly that text, I set `f.amount` to the original double. Once the person edits the field, the text no longer matches and the typed reading applies, which is what I want. Probably `TransactionEntry` needs to prefer a provided `amount` over reading the text; that still needs a look.

The field's mask, "99999999999999999999.99", already blocks keys beyond twenty digits and two decimals, and it lines up with `TooLarge`'s twenty-digit limit. Pasted text and other paths still reach the reader, though. I also give `tValor` a refused-key tip, `kMsgValorTeclas()`, so a blocked keystroke explains itself instead of doing nothing.

Tests: the format test covers signs, bare marks and the limits of `ReadEnteredAmount`. At the window level I want to pin down several things. Typing "5.000" and saving is refused, `okok` becomes false, and the message names "5.000" with both readings. "1,234" gets the thousands-only message. A typed "12,30" still saves as 12.3. A handed-over amount with three decimals is stored exactly when left untouched. Editing that handed text makes it go through the strict reader. Both insert and alter refuse the same way.